Circle detection reports loops between Rust crates that Cargo itself accepts. A crate may list another crate under [dev-dependencies] even when that crate depends back on it, because tests, benches and examples are compiled apart from the library. Today every manifest dependency counts the same, so such pairs show up as circles. References a crate takes from [dev-dependencies] only should be marked as test-only. They should stay in the model and in rule checks but no longer close loops. Other languages get the same treatment for their test code.

Today read_package_from_toml walks the "dependencies", "dev-dependencies" and "build-dependencies" sections. It pushes every reference from parse_dependencies_section onto the crate block with nothing to tell them apart. DependencyReference is gaining a test_only flag, which the circle search leaves out. The Rust manifest reader has to set it on the references that really are test-only.

A name in [dev-dependencies] is test-only only if it appears in no [dependencies] table. If the library also needs the crate, the edge is real and must stay in circle searches. The normal tables count wherever they are: the top-level one and each [target.<platform>] table, because a platform-specific normal dependency still links into the library. The dev side needs the same spread, plus the older dev_dependencies spelling. So I compute one set per manifest, the dev keys minus the normal keys, with set_difference over two std::sets. The set stays a standalone function so callers outside this reader can use it too. The Dart side probably wants a package's dev-only names in the same way, though that still needs a look. The flag is then set only for references coming from the "dev-dependencies" section whose package name is in that set. Build-dependencies stay normal.

Edge cases: a section or target entry that is not a table adds nothing. A missing "target" gives a null as_table and is skipped. The reference's package name has to match the table key, so renamed entries (package = "...") probably need checking against what parse_dependencies_section puts in reference.package. The header needs <set> and <string>, and this file needs <algorithm> and <iterator>. Tests should pin down three things. A crate listed in both [dependencies] and [dev-dependencies] is not test-only. A dev-only crate is. A target-level normal dependency cancels a top-level dev one.